Loading a large JPEG into a stereo document takes as long as a full-size decode before anything shows up, even when the preview is only a few pixels across. When the file is far larger than the preview limit, the preview and thumbnail should appear quickly from a cheaper decode. The eye should still report its true full size. Anything that needs real pixels, such as saving the anaglyph, should get exactly the full-size image, so saved output is byte for byte what it would be without the shortcut. The preview should stay visually indistinguishable from today's.

Today LoadEye calls DecodeImageFileWithPreview with the blend matrix and the preview limit, so the preview is built on the second core while the file is decoded. The eye always ends up holding the full-size source, and Source simply returns it. The thumbnail view reads Source directly and places itself by the source's width and height. For a JPEG many times larger than the preview, every pixel gets decoded before the user sees anything, although the preview only needs a fraction of them.

My plan is to ask the decoder for a reduced JPEG decode when that is enough for the preview, by passing the extra flag to DecodeImageFileWithPreview. The full-size decode then runs in the background from the same bytes, through a std::async future. If no thread can be started, it runs inline instead. The eye keeps the reduced picture, its full size and the pending future. Source waits on the future through FinishSource. That is why source, pending and reduced become mutable behind the const accessors. A separate Picture accessor returns the reduced picture while the future is not ready, so the thumbnail never blocks. Size reports the stored full size while only the reduced picture is there. The view then places the thumbnail by Size rather than by the picture's own dimensions. I could have waited for the full decode before finishing the load, but that gives up the latency win.

There are edge cases. The background decode can fail, and then sourceStatus has to carry a message naming the file, while the eye keeps its preview and size. Once the full source is in place, the reduced copy is dropped and Picture equals Source. Save, rebuilding the preview, swapping and aligning all have to go through Source or FinishSource, so they never touch the reduced picture. I still need to check each of those paths in the .cpp.

The test should use smooth gradients, because the 1/8 decode averages 8×8 blocks, at 240×130 with a preview limit of 16. It should check the following:
- Size reports 240×130.
- Picture is available right after loading.
- The 16×16 preview is within 3 levels of the preview made by MakePreviewImage from the full decode.
- Source matches DecodeImageFile's image pixel for pixel, and afterwards Picture is the same pointer as Source.

It should also save with a nonzero alignment and compare the bytes against a second document with a preview limit of 4096, which decodes at full size. Identical files prove the reduced path never leaks into output. The test needs std::abs, so it has to include cstdlib.